The CLI text tests do not follow the project's code formatting. Several lines run past the column limit, and some case tables wrap by hand in ways the formatter would not produce, such as a case's first two fields packed onto one line and the rest spread below. Running the formatter over the tests therefore produces churn, and a formatting check would flag this file along with the neighbouring test files. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The file drives the command-line program through `RunCli` and compares output, error stream and exit status against tables of `RunCase` values. `ExpectRun` builds a label from the printed arguments and input and attaches it to each expectation. Nothing about that logic is wrong. The problem is purely layout: the label expression, a few case initializers and the loop over help texts in `HelpDescribesTheUseInChineseAndEnglish` are either too long or broken at points the formatter would not choose.

The cause is that these lines were wrapped by hand. When a case such as `{{"1/0", "2", "10^13", " "}, "", ...}` no longer fits on one line, I had kept the arguments and the empty input together and put the rest on later lines. The formatter handles a braced initializer that must break differently: it puts each field on its own line, aligned under the first. The `RunCase` entries in `EachArgumentIsOneCalculationOnItsOwnLine`, `WithoutArgumentsEachLineOfTheInputIsOneCalculation` and `TheDialectAndFoldingFollowTheOptions` all need that shape. The exit status in particular drops onto its own line in each broken case. Cases that fit on one line, such as `{{}, "", "", "", 0}` and the `--fold` case, stay as they are.

I could hand-tune the wrapping to look nicer, for example by keeping short trailing fields together. But that is what caused the drift in the first place. Anything that differs from the formatter's output gets rewritten the next time someone formats the file. So I am taking the formatter's output exactly, even where it is taller. For `ExpectRun`, that means breaking after the `=` so the whole concatenation of the two `PrintToString` calls sits on one continuation line. For the help test, it means breaking after the colon of the range-for so the initializer list of searched texts fits on one line.

The other test files get the same treatment in the same pass: the conversion tests, the calculate-button tests and the parser tests. There the formatter packs short pair and triple tables into aligned columns rather than one element per line. That looks inconsistent with the `RunCase` tables here, but it is just the formatter's rule for short elements versus long ones. Fighting it in one place would defeat the point. The strings containing Chinese text deserve a glance, because width is counted in display columns, with each Chinese character taking two, rather than in bytes, so I should not second-guess where the breaks land.

Care is needed to change only whitespace. Every string literal, including the error texts like "'-NAN' is not a valid floating point value" and the expected output with its tabs and newlines, must stay byte-for-byte identical. Every status and every concatenation with `ErrorReport` must also stay the same. Comments within the tables must also stay in place above the cases they describe. Moving one would silently attach it to the wrong case.

No new test is needed, since no behaviour changes. What confirms the work is that the suite still passes with the same cases and that running the formatter over the file afterwards produces no further edits.